Two problems in the game's credit handling. When a large amount is counted between two labels, the animation runs far more frames than the roughly 300 it is meant to take, because its per-frame step shrinks as the count runs down. And buying credit is split between the game and the credit dialog. The game keeps its own copy of the add-credit rules, and after the modal dialog it refreshes itself even if it was closed meanwhile. The dialog should own adding credit in both the shown and the immediate-100 cases, and the count should finish in the intended number of frames.

In CountTransfer the step is recalculated on every pass from the remaining Amount. Above 100 it is max(10, (Amount - 100 + 299) / 300). As Amount drops, the step drops with it, so a huge transfer slows down steadily instead of finishing in about 300 big frames. I will compute the big step once from the starting Amount. When that step is larger than 10, I will clamp it to Amount - 100 so the count lands exactly on 100 before switching to 1 per frame. When the step is exactly 10, I leave it at a plain 10, as today. That means a 10-step can still pass below 100 (105 goes to 95). I won't change that here.

For credit, TVXGame::AddCredit duplicates what the dialog does. It checks the bank through PlayerBank, shows a shortage message box, guards the uint32 overflow, and updates the credit and the tally. The dialog calls back into it. I am moving this responsibility to the host. The host interface gets OpenCreditForm(game, ShowDialog), which either shows the dialog modally or carries out its first amount button (100) at once. AddCredit goes away, and so does its declaration. Without a host, nothing happens. Today the ShowDialog false path still calls AddCredit and logs an error.

The modal dialog is the other risk. The game can be destroyed while it is open, and OpenCreditForm then calls UpdateCredit on it. I will hold a vx::WeakRef to the game across the host call and refresh only if it is still alive. Every host implementation needs the new method in place of ShowCreditDialog. Any other callers of AddCredit still need a look.

Tests should pin down the frame count and the exact landing on 100 for a large Amount. For credit, they should cover the no-host case, the shortage case that moves nothing, and a game closed during the dialog.